The recompute command reads a price book file, recomputes it and writes it back. If someone else saves the same file during that time, their save is silently overwritten. Recompute should detect that the file changed, refuse to write, and report it.

Today commandRecompute calls ReadPriceBookFile(path), recomputes into the book, and then calls WritePriceBookFile(path, book, 0) unconditionally. Nothing records what the file looked like at read time, so a concurrent save between the read and the write is lost without notice. I want the read to capture a fingerprint of the file, and just before writing I want to compare it with the file's current state. On a mismatch I throw a FileError saying nothing was written, which matches the way other failures here are reported.

This needs a ReadPriceBookFile overload that takes an output fingerprint and a BookChangedSince(path, fingerprint) helper, probably living next to the reader. What the fingerprint holds (size, mtime, content hash) still needs deciding, and mtime alone may miss quick rewrites. The check does not close the window between the comparison and the write. A test should change the file after the read and assert that the error is thrown and the file is left untouched. It should also confirm that an unchanged file is still written.